Today a consult search whose pattern is malformed or too long still goes ahead. It comes back with an empty listing or with words of the wrong length, and nothing tells the user why. The consult should refuse such a pattern up front, before any output is set up, and report the reason, so the user learns what they typed wrong.

ConsultSearch::Create creates a TempFile named "consult" and goes on to run the search. It never checks whether the pattern is acceptable. The pattern code now refuses bad patterns with a word. A malformed set is one case, and 33 positions is another, where before a long pattern was silently cut to 20. Search and BeginSearch now return "" or the reason for refusing. A refused pattern finds nothing, so today the consult would quietly give an empty result and drop the message.

The simplest fix is to run SearchPattern{}.Parse(query.pattern) at the top of Create. If it returns anything, I put that in error and return nullptr, the same way the temp-file failure is already handled. That means no file is made for a pattern that will be refused. The other option is to pass on the string that BeginSearch returns. That would come after the file exists, and the callers of Create probably already report its error. Parsing twice costs little.

I still need to check that the caller shows error to the user. A test should confirm that a 33-position pattern and an unclosed set make Create fail with a non-empty error, and that a valid 32-position pattern still works.